Our tests can only damage one table's tree, for example by zeroing a leaf, so they never show whether the page check catches damage that each tree alone hides. Two such cases are a free page that is still a live leaf, and one leaf that belongs to two tables. Both pass any reading of single trees, and only a check of the whole file finds them. I want tests to prove that the check run after damage met at work finds both: the reason stays, the repair is offered, and an accepted repair ends it.

The test helpers can already damage a closed database file, but only inside one table: LiscWyzeruj finds a table's leaves and overwrites one with zeros. Every check catches that, even one that walks only a single tree. So the helpers cannot tell a whole-file check apart from a per-tree one. The new test uszkodzenieCalegoPliku needs damage that only the first can see. I need helpers that make that damage on a closed file and report false when they cannot, so a test fails clearly and not by accident.

First I need the pages of a table's tree by kind and in key order. I can get them from SQLite's dbstat virtual table. The query selects pageno where name and pagetype match and orders by path. Path order puts the root first and the leaves in key order. StronyTabeli opens the file read-only and returns an empty list on any failure. This probably needs a SQLite built with dbstat, which I still have to confirm. Parsing page headers by hand would also work, but it would duplicate what SQLite already reports.

Then I need to read and write big-endian numbers at an offset within a page. PlikCzytaj and PlikZapisz32 reuse PlikOtworzStrony to get the page size, count pages from 1, and return 0 or false when the seek or read falls short. PlikCzytaj takes a byte count so it can read one-byte and two-byte header fields too.

For the freelist case the file has no free pages at first. So WolnaListaZywaStrona creates a scratch table with 40 rows of 3000-byte blobs and drops it. The header of page 1 at offset 32 then names the first freelist trunk page. Offset 4 of that trunk holds its leaf count, which must be above zero, and offset 8 holds its first leaf entry. I write a live leaf of the table into that entry, the second in key order. The table must have more than one leaf, which also means its root is interior and not the page I pick. Each tree still reads whole. Only a walk that accounts for every page sees a page that is both free and in use.

For the shared leaf, LiscDwochTabel takes druga's first internal page, which is its root. It checks that byte 0 is 0x05, an interior table page, and reads the first cell pointer at offset 12. Then it overwrites the cell's left child with tabela's first leaf. The test fills swgkv and swskv with 3000 rows each, so both roots are interior. Because the two tables have the same shape and tabela's keys lie below druga's first key, druga's tree still looks ordered on its own. Only the double reference, and druga's now orphaned leaf, give it away. If druga's root is a leaf, the helper returns false.

The test should pin down three things. After either kind of damage, BazaStronyPowod keeps reporting Uszkodzenie. The repair is offered. Accepting it clears the reason. Alongside this, the test window records the status text at each progress value, and the opening check must count the file's pages up to the last one, so those assertions change too. The failure paths of each helper matter, because a silent false would make a row test nothing.